The hero's melee figures are worked out in the combat code, apart from what the equipment and skill code knows. So a strength bonus from a worn item or a newly raised weapon skill may not show up in the blows or on the character sheet. The figures for each wielded hand should always reflect the current equipment, strength and skills.

Right now AttackSequence includes combat/hand_figures.hpp and passes kMainHand, then kOffHand, to HeroMeleeBlow. The combat side is moving away from building a per-blow HandFigures value. BlowDamage and Practise now take a hand index and read the hero's stored attack profile. That profile is rebuilt from the items side, for example after a skill point is spent. So the old combat header and its hand constants go away. Here I switch to the hand indices the profile uses, hand::kRight for the first blow and hand::kLeft for the second, and include combat/attack_time.hpp instead. That header probably supplies those indices; I still need to confirm it.

The behaviour of AttackSequence must not change. The right hand strikes first. The sequence stops if that blow returns true or the game is over. The left hand strikes only when HasOffHandWeapon holds. The equipment test already checks that a strength belt raises High for the right hand from 13 to 14. A combat test should still check the two-blow order with an off-hand weapon.